Several source and test files have drifted from the project's agreed C++ formatting style. Lines are wrapped by hand, short switch cases sit on one line, and data-table rows in the QTest data functions are laid out unevenly. This produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later functional changes show up cleanly in review.

In TestUserRights::refusals_data each QTest::newRow entry is currently one long line that chains the acting user, the operation, the target, the level and the expected error code, for example SVC_ERR_USER_NAME_EXISTS or SVC_ERR_ADMIN_UNDELETABLE. The configured formatter breaks a stream chain before a string-literal operand once a literal has already been streamed. So the stable form puts the first user name on the newRow line, the operation on its own line, and then the target, level and code together on the last line, with each continuation aligned under the first <<. The sibling files get the same treatment. In TestUserPage::listedPerLevel_data this breaking happens exactly as here. Elsewhere, a manually wrapped call is joined where it now fits the column limit, and single-line switch cases in UserInfo::GetPermissionName are split so that each return sits on its own line.

I am not hand-tuning a "nicer" layout, because anything other than the formatter's output would be rewritten on the next run. Nothing semantic may change. The six rows keep their order, names, values and error codes, so the data-driven refusals test covers exactly the same cases. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again over these files gives no further changes.